The link channel is hard to reuse and test. It reads config.ini itself, with key names and defaults repeated elsewhere. It exposes its sockets, flags and error text as public fields, and reports results as bare ints and a CRC-order bool. Its timeouts are fixed inside the file.

Tests have to reach into the channel's internals. A diagnostics tool cannot open it with settings it chose itself. There is also no way to read bytes the instrument sends on its own, such as debug lines.

The channel should keep its current behaviour but become a small, well-typed object with these gaps closed.

Today the link channel has three jobs. openFromSettings pulls the Config singleton and reads every communication key itself: serial port, baud rate, data bits, parity, stop bits, RTS, UDP flag, address and port, and device address, most with an inline default. It also opens the line. The setup dialog reads the same keys with the same inline defaults, so the two can drift. The channel's state is public: isUdp, sendRts, deviceAddress, errorText, and two raw pointers that the destructor deletes by hand. exchange and readItem return an int, exchange takes a bool crcHighFirst, and the timings are file-level constants, except streamFirstDataMs, which is a public field only tests touch.

I want reading the settings and using them to be separate steps. openFromSettings stays as the convenience entry and just becomes open(LinkSettings::load()). open(const LinkSettings&) stores the struct, clears the error, and opens either UDP or serial as before. A tool or test can then hand in settings directly. The setup dialog moves to shared Settings:: key constants, so the defaults live in one place rather than in each caller.

The timings move into a LinkTimings value taken at construction via LinkTimings::current(). That covers the RTS pulse, the serial piece gap, UDP and serial stream silence, and first-data. The behaviour should not change. I still need to check that the values it supplies match the old constants, and the header comment keeps the 1000 ms UDP and 500 ms serial silence. The fields become private behind accessors: isUdp(), sendsRts(), deviceAddress(), errorText(), and lineBaudRate(), which returns 0 over UDP or when the serial port is not open. The socket and port become unique_ptrs with a defaulted destructor, and waitForSignal calls take .get().

The result type becomes ExchangeResult, and the CRC flag becomes CrcOrder, so readItem says CrcOrder::LowFirst instead of a bare false. I considered keeping isPeer as a const member, but that forces a test to build a channel and poke peerAddress. I am making it static, taking the peer explicitly. The address comparison moves into a shared isSameHost in link/hostaddress.h, which the setup dialog probably wants too. That comparison covers IPv4-mapped IPv6 senders, raw IPv6 bytes, and the string fallback. The cstring include goes with the memcmp.

The new receive(timeoutMs) reads without sending anything. Over UDP it reuses collectUdpChunk, so only the peer's datagrams count. Over serial it returns empty if the port is closed. It waits for readyRead only when nothing is already buffered, since the signal may have passed, and then returns readAll, which can be empty. It never pulses RTS, because nothing is written.

Tests follow. They use the accessors, compare against CrcOrder and ExchangeResult, and call the static isPeer. The late-reply test can no longer wait on the channel's socket. Instead it waits until the simulator reports one reply sent, then checks that the next readItem returns item 1's text and not the stale answer. The peer-matching table should still cover mapped and plain addresses and a wrong port. openFromSettings should still report the empty-port and named-port error texts, and lineBaudRate should reflect the configured rate on a serial line and 0 over UDP.